The timeline's filmstrip cell count depends only on the clip's on-screen width (about one per 80 points). It has nothing to do with the stills actually drawn for the clip, so the pictures cannot line up with the cells. Each cell should match one still, carry that still's image, and keep the same count before any stills exist. Cell times should be in output time, not source time.

Right now layOutVideoRow divides clipWidth by a fixed 80-point cell, clamps the result to 1..48, and stamps each cell with in.cuts->sourceTime at its midpoint. Nothing in the layout knows about the drawn stills, so the number of cells shifts with zoom while the images don't. I want the count to come from the stills themselves when they exist: one cell per image, with the image set on the cell. Before any are drawn, the count should come from the same rule the poster code uses. So I'll call filmstripPosterCount(outputDuration) from the filmstrip posters header rather than keep a separate constant here, which means the empty strip already has the shape the drawn one will have. The cell value becomes output time, since the posters are probably sampled along the output. Anything that reads cell.value as a source time needs a look.

There are two edge cases. A null stills pointer and an empty vector should both fall back to the poster count. I should also confirm that count is never zero, or the width division breaks. Tests should cover two cases. Without stills, a 4 s clip gives six null-image cells whose first value is 4/6/2. With seven stills, there are seven cells carrying those images, and the cell edges sit at clipWidth·(i+1)/7.